When the saved mailbox location no longer opens (for example a folder above the Maildir, or a file that is not an mbox), the log-on just ends with "Accesso annullato". It should reopen the log-on dialog at that place and say why. Deciding what counts as an mbox must agree everywhere, including for empty and very short files.

Today ElencaMbox decides whether a file is an mbox only after parsing finds no messages. If QFileInfo reports a non-zero size, it reads the first five bytes with pread and throws NonLeggibile unless they are exactly "From ". The log-on needs to judge a location before anything is fetched, so it can give the reason in the dialog. That means the same test has to be callable outside the listing. I'll move it into its own function, InizioMbox, which takes the already open fd and is declared in the header next to ElencaMbox. ElencaMbox then throws the same message whenever the list is empty and that function says no.

Inside the function I treat "empty" as pread returning 0, not asking QFileInfo for the size. That way one read on the same descriptor answers both questions. A short read such as a four-byte "From" file is rejected, and so is a read error. The location check used at log-on still needs a look, to confirm it opens the file and calls this. Tests should cover an empty mbox being accepted and the short and plain-text files being rejected with their reasons.